The clean command's dry run doesn't match what a real clean does. Today it lists each archive and guesses which entries the names would take, so it can report an archive as cleanable when the archiver would actually refuse it (for example, a locked archive). It also says nothing about archives that would end up empty and go to the trash. The preview should give the archiver's own verdict for every archive. That means the entries that would go, any refusal with its reason, and any archive that would be emptied and trashed. Its summary counts should then agree with what a real run produces.

Right now the clean job's preview calls listArchive with the listing password and matches the names against that list itself. A listing failure becomes CannotList, and a wouldEmpty flag marks archives that would lose every entry. That prediction is our own guess at the archiver's rule. It skips the archiver's own checks, so a locked archive that holds a matching name gets foreseen as cleaned, while the real run fails. I want to ask the archiver to plan the delete and report what it would do. That splits the dry-run outcomes into WouldDelete, WouldEmpty and WouldFail, with the archiver's reason carried in a separate reason field. WouldEmpty has to count as Changed so the categories line up with a real run. Extending the listing-based guess to cover locks would only drift again.

At the CLI level, a test should pin down the whole dry-run output for four archives. The test checks that the lines name the entries and that an emptied archive shows the trash note. It checks that the locked one prints "将无法删除：" with the archiver's reason, and that the unmatched one is unchanged. The summary must report clean 2, unchanged 1, failed 1, with 1 going to the trash. Since the locked case fails, the exit code is kExitSomeFailed, and nothing should reach stderr. The test should also check that b.rar still holds its 2 entries afterwards. The end-to-end helper that read entries from our own dry run has to list through the archiver directly instead.